When a file from a file manager is dragged over the day tabs of the timetable view, nothing opens. The tabs keep the drag from the main window, which should open the file. A file dropped anywhere over the window should open, the tabs included.

In CRotavexView::CreateWindow the pane holds a wxNotebook, pTabs, with no drop handling of its own. Notebook tabs take drags of their own, because the user can drag tabs between notebooks. While the pointer hovers a tab, the toolkit's control holds back every drag from the windows around it, whatever the drag offers. So a file dragged there never reaches the whole-window target behind the main frame, and the drop silently fails.

The shared drop-target helpers now have WxLeaveForeignDrops, which makes such a control see only drags in its own formats and leave every other drag to the windows around it. The fix is to call it on pTabs right after creating it. That is better than putting a file target on the notebook itself, because opening files is the main window's job and another target would copy that logic. A display test should drag a file from a separate process onto a tab and check that it opens. It should also check that the tabs' own dragging still works.